Measuring duplicate-search candidates uses too much memory and freezes the window on large file lists. Every table row holds its own converted copy of the file path, even though the file list already keeps that text. The final sort of the candidate table by size can take seconds on a million rows. During that time the window stops responding, and a search the user abandons cannot stop until the sort ends. I want the table to reuse the list's path text and share each size text among rows of equal size. The window should also stay responsive during the sort.

Today MeasureCandidates copies each path out of the list as a std::string, since message pumping can change the list. It converts the path to a QString with pathToText and shows it in the progress label. For kept files it puts that text into the dest2 cell. Size texts are already cached in an unordered_map from double to QString, so equal sizes reuse one string. Still, every row owns a separate path QString. At a million rows that duplicates text the list already holds. Then setSorted(true) on the size column runs with no pumping, so the UI is stuck for the whole sort.

For the paths, I take the list's stored entry with list.storedAt(s). I read the path from it for stat and recycle-folder checks, and its text goes to the label. The cell gets setStoredText together with list.stores(), so the table keeps the list's store alive even if the list is emptied by a handler while pumping. Holding the stored reference still protects against the list changing under me, just as the copy did. The path std::string for MeasureFileStatus is still derived per file. The size cache becomes a shared TextStore that I own here, passed as a one-element TextStores. The map then holds StoredText handles in place of QStrings. The explanatory comment moves up to the store's creation.

For the sort, candidates.whileSorting looks like the hook the grid calls during a sort. I set it to pump the view's messages and restore the previous callback afterwards, including when setSorted throws. The lambda captures view by reference, so it must not outlive this call. Restoring on every path ensures that. A try/catch with rethrow is enough here; I don't add a scope guard type for one use. Whether an abandoned search actually ends via an exception from pumping, or from the sort itself, still needs a look in the grid's sort code.

Tests should pin down a few things. Rows of equal size must show identical size text. Path cells must still read correctly after the source list is cleared. whileSorting must be restored both after a normal sort and after a throwing one.